Plug-ins are starting to run in a separate host process, but the fake test plug-ins only ever behave well. Tests need builds that crash, abort or hang at a chosen point: while loading, in GetPluginInfo, IsSupported, GetPictureInfo or GetPicture. They also need a way to see which entry points ran in that other process, so that isolation and recovery can be checked.

Today the fake plug-in header defines variants that differ only in which symbols they export or which filters they report. Every one of them reads MVTS cleanly. Nothing in them can fail at a given entry point, and their only record of calls is the in-process FakeCallLog. A test cannot read that log once the plug-in lives in another process. I am adding two compile-time settings to the header. FAKE_FAULT_ENTRY says where a build fails: load, info, supported, picture info or picture. FAKE_FAULT_KIND says how: a null-pointer write, abort(), or waiting for ever. Apart from that, a faulting build reads files as FAKE_BASIC does.

I prefer compile-time defines over something like an environment switch. Each faulty plug-in is then a fixed build with a clear name, and the healthy builds need no change. For tracing, I am documenting in the header that every build appends "<name> <entry>" to the file named by MURVA_FAKE_TRACE as each entry point is entered, "load" included. Appending avoids clobbering lines from earlier calls. "load" comes from a constructor, so a load fault shows up before any call is made. GetPluginInfo faults only at index 0; otherwise the later index calls would hit it again. The build rules for the new variants still need a look. Tests should check that each entry/kind pair fails exactly there, and that the trace lists the entry points that were reached.